The helper that checks whether several operation names on an instance still resolve to the module's own functions appears to have no remaining callers. It keeps an extra declaration, its comment and an include in the header. Remove the dead code so the interface shows only what is used.

Today `resolves_to_originals` bails out unless the type's `tp_getattro` is `PyObject_GenericGetAttr`. It then walks `names` and `originals` in parallel. For each name it fetches the class attribute through `class_attribute` and compares it by identity with the recorded original. If the instance dict is non-empty, it also checks that the dict has no entry for that name, and raises if `PyDict_GetItemWithError` set an error. The header documents it, and `<initializer_list>` is included only for its signature. As far as I can tell, call sites now probably go through the per-call lookup path described next to `class_attribute`, so this batch check has become unused.

I'm deleting the function together with its declaration, its comment and the `<initializer_list>` include. I'm not keeping it "just in case", since its dual-list contract is easy to misuse. `class_attribute` and `instance_dict` stay because other code uses them. Before removing it I still need to grep for callers in the other sources. There is no behaviour to test, so a clean build across the project is the real check.